The curve detector and the zero-line creator keep their working frames in growable deques, while the held frames already live in the project's record ring. The candidate, plan and level queues should use that ring as well. Curves cut off by the start or the end of a ride must still be fitted with mirrored frames, and the detected curves, markers and fits must come out exactly as they do today.

Today `VCurveDetector::candidate_` and the `Queue` alias behind `plan_` and `level_` are `std::deque`. `CompleteCut` takes a queue by reference and mirrors frames straight into it through `PrependMirroredFrames` and `AppendMirroredFrames`, so a cut queue grows with synthetic frames. The frame helpers, `GetCourseChange` and the mirror functions, take deques, and the loops iterate with range-for. If I switch these members to `VRecordRing`, I cannot push mirrored frames onto the front of the ring, and those helpers will not accept it.

So `PrepareFit` takes the queue by const reference, copies it into a member deque `fit_`, and mirrors into that copy. The queue itself stays untouched. A small `CourseChange` wrapper passes the ring to `GetCourseChange` through an index accessor, and loops switch to indexed access and front/pop_front draining. I still need to check `ProcessPlan` and `ProcessLevel` so they fit from `fit_`, not from `q`. I also need to check whether anything downstream depended on mirrored frames sitting in the queue. Tests should cover curves cut at the start, at the end, and at both ends, giving the same fits and markers as before. They should also check that `CloseCandidate` sends the frames out in order and leaves `candidate_` empty.